The window-grant logic is split across two class names. GrantAuthorizer answers which origins may hold a grant in a window, while GrantTableCheck answers the bridge from the tables, and the GTK backend holds a CommandAuthorizer. This spreads one concept across several names. It should live under one grant-check name so readers and tests see a single abstraction.

Today grantable_origins is defined on GrantAuthorizer, which is built from the permission manifests and a grant table. Its sibling methods, such as global_scope_allowed, already sit on GrantTableCheck. The backend keeps its grants as a shared pointer to a const CommandAuthorizer. I fold grantable_origins into GrantTableCheck and change the backend's member and accessor to hold a const GrantCheck, which is probably the base interface GrantTableCheck implements. I prefer this to keeping GrantAuthorizer as an alias, because an alias would keep both names in circulation. The method bodies stay the same, including the rule that kLocalOrigin is added when own_commands_checked is false.

The test that builds a GrantAuthorizer has to build a GrantTableCheck from the same manifests and table, and it moves under the GrantTableCheck suite. Its cases, listing the origins expected per window, should still pass unchanged, which shows the behaviour stayed the same. Headers and other users of the old names still need a look.